The board works out its measures only once, when Start runs. If the window is resized afterwards, the grid, the 81 pieces, the hint marks, the filled-count caption and the hand-drawn memo all stay at the old size and place. The canvases also ignore the screen's pixel ratio, so the board looks soft on high-DPI screens, and grid lines turn blurry or uneven at fractional ratios. When the board is resized or its pixel ratio changes, it should redraw everything at the new size. Placed pieces, shown hints and memo strokes should keep their cells, and grid lines should stay crisp.

Today Start does all the sizing. It sets the grid canvas from size(), then computes CellWidth as (width() - 4) / 11 and CellHeight as (height() - 24) / 9, with a floor of one pixel, and sets the hint canvas from size() only after the pieces. GridTop is fixed at 20 and GridLeft at two cells. Each piece is placed at 4 * K across and (Digit - 1) * CellHeight + 22 down, sized a few pixels under a cell, with a fixed 22-point font. resizeEvent only calls LayOutLayers. Hint marks and memo lines are painted straight into their canvases and not kept anywhere, so nothing can draw them again. DrawGrid uses QPen widths of 1 and 2 in logical pixels. At a ratio such as 1.25, those lines land on fractional device pixels and come out blurred or uneven.

My plan is to move the measuring into a TBoardGeometry computed from width and height, carrying a Scale plus helpers for the tray, slot offsets, piece size and font points. SizeCanvases records the geometry and devicePixelRatioF(), resizes every layer with that ratio, and copies the whole-pixel part into the public GridTop, GridLeft, CellWidth and CellHeight fields so existing readers keep working. It returns whether anything that matters changed: the scale, the cell size, the ratio, or a canvas whose device-independent size no longer matches the widget, with the widget's size clamped to at least one pixel. Start then calls SizeCanvases instead of doing its own sums. The old one-pixel floor goes away with it, so I need to check that BoardGeometry still guards a tiny board against dividing by zero.

Scaling the old bitmaps would be simpler, but it smears text and lines, and it cannot fix the ratio problem. So I keep what was drawn and repaint it instead. Hint marks are stored as column, row, digit and colour, and replayed in order. Because a later mark clears its slot before drawing, replaying the full list still ends with the same visible result. Memo segments are stored with the grid rectangle they were drawn on, and OnGrid maps them onto the current grid, so a stroke stays on its cells at every size. Their width is kept in design pixels and multiplied by Scale. EraseMemo must clear the memo list, and ClearHints and Start must clear the hint list, or stale marks would reappear after a resize.

Relayout runs from resizeEvent. It first ends any stroke with SetStroke(0), because the stroke's snapshot belongs to the old size. It then stops unless SizeCanvases reports a change and pieces exist, since before Start there is nothing to redraw. Otherwise it cancels a drag, whose coordinates are now wrong, and redraws in turn the grid, the caption (cleared down to GridTop rather than a fixed 20), the hints and the memo. It then lays out each piece, setting its size, home and font, and reapplies SetCell so placed pieces move onto their cells. Finally it updates the key cursor, whose frame takes the new scale, and the explain overlay. SetStroke and CaptureBoard must also respect the ratio, drawing the snapshot at the origin and scaling a mismatched grab to size() * FRatio.

For the grid lines, I switch the canvas to a ratio of 1 while drawing them, and fill rectangles whose start and width come from DeviceLine. This gives every thin line the same whole-device-pixel width, and every thick one too. I then restore FRatio for the labels, whose offsets go through Px and whose font comes from CanvasFont(Scale, FRatio).

Tests should resize a dealt board and check the following. Geometry() and the public cell fields follow the new size. Each placed piece sits on its cell, and each unplaced piece is at its home in the tray. Hint marks and memo strokes are present after the resize and on the same cells. A resize to the same size redraws nothing. Erasing the memo or clearing hints and then resizing brings nothing back. At a fractional ratio, all thin grid lines share one device width and all thick lines another.